When a directory is opened during the walk, nothing records which directory was actually opened. That matters for anything that later has to check that a descriptor or path still refers to the same directory, such as detecting that it was replaced or looped back. Each directory should carry its device and inode as soon as it is opened. The bookkeeping for a child being opened or returned should also be tied to that child, not only to its parent.

Today `OpenDirectory` opens the start directory by path from `AT_FDCWD`, following links. Any other directory is opened relative to its pinned parent with `O_NOFOLLOW`. It then calls `descriptors().ChildOpened(dir->parent, ...)` and returns the fd, and it never learns the identity of what it opened. I want the `Dir` to record `FileId{st_dev, st_ino}` from an `fstat` on the new descriptor. Taking the identity from the fd, rather than a separate `stat` by name, means it describes the object we will actually read, with no gap for the name to change in between. If `fstat` fails, I treat the open as failed: close the fd, keep the `fstat` errno, and return -1, so no caller ever holds a directory whose id was not set. A failed open leaves `dir->id` untouched.

`ChildOpened` and `ChildReturned` now take the child `Dir` itself, with `ChildOpened` also getting the fd. Their signatures and whatever they track per child need updating in the descriptor cache, and `FileId` and a `dir->id` member have to exist on `Dir`, which I still need to check. The start directory does not go through `ChildOpened`, same as before. I save and restore errno around `ChildOpened` so the open's error survives. Tests should pin down that the recorded id matches a `stat` of the directory, and that an `fstat` failure yields -1 with no leaked descriptor.